Right now the main window only prepares the working folder at start-up and then opens. Nothing finds the modules the program is supposed to work with. Start-up should run the module search once the working folder is ready. Its outcome decides what happens next: continue, end quietly because the operator chose "Quit", or end after a failure the operator has already been told about. Long link waits should report progress to the operator, can be stopped, and watch that connections are still alive. The Help menu should also let the operator connect to a remote debug viewer.

Today CMainFrame::create builds the menus, toolbars, status bar and side windows, calls InitialiseProgramState, prepares the working folder and returns 0. Only PrepareWorkingFolder can abort it. The link has no operator to report its waits to. Nothing runs a liveness check, and there is no progress window. The Help menu holds only About. So the program opens a window without ever learning which modules exist.

The search has to run after PrepareWorkingFolder, because it depends on the folder being in place. It has three outcomes. Ok keeps the window open. Quit and EndProgram both hide the frame and return -1, but only Quit sets operatorQuit_. The caller can then tell a deliberate end, which should exit with status 0, apart from an abort, which exits with 1. Neither path runs the close sequence, since nothing was loaded that could need saving.

I'll follow the existing runQuitDialog_ pattern. A SearchDialogRunner std::function defaults to D_1SearchModules::Run, and setSearchDialogRunner lets tests answer the dialog without a window. I could call the dialog directly, but then the frame tests would need a real network search. For the same reason the environment the search uses to reach modules is injected through setSearchEnvironment before create(). That covers addresses, ports, the ping and the discovery networks, and lets tests and demos pass loopback.

The liveness check needs a ping. If the environment brings one, I use it. Otherwise I open an EchoService at creation, using the link's timing and its connection port, and keep it in a unique_ptr. If neither exists, runLivenessCheck does nothing, which covers the offline case. CheckLiveness repaints the canvas when something changes. program_.link.setOperator(&op_) has to happen before InitialiseProgramState, so the link's waits reach the operator from then on. The progress window comes after the side windows. Its STOP button sets the link buffer's abort request, which every wait probably watches. It also takes the poll limit from replyPolls, heartbeat suppression from the program, and writes its status text to the status bar's message pane. The debug-viewer entry asks for an address and port through D_Change_IP_Address and hands them to ReconnectDebugViewer. If the operator cancels, nothing happens.

The header needs forward declarations and accessors for the new members. progressWindow() exposes the progress window, and operatorQuit() exposes the flag, with a comment saying it marks a deliberate end. The program's entry point should map operatorQuit() to exit status 0, and its usage text and comments need updating. SearchDialogOutcome must be registered as a metatype for data-driven tests.

The test should run the fixture once per outcome. For each, it checks the return value (0 or -1), that exactly one search ran, operatorQuit() (true only for Quit), and that the frame is visible only when create() returned 0. It should also check that the working folder already contains eModuleSave/a_online, which shows the search ran after preparation. A fixture without the default folder must return -1 without running any search and without setting operatorQuit. The liveness and echo paths still need separate coverage, probably with an injected ping.